The app has settings, but the menu bar offers no way to open them and no standard shortcut does either. Users should find a "Settings…" entry in the File menu, just above Quit, where desktop conventions put it, and be able to open it with Ctrl+, like other editors. It should work whether or not a document tab is open.

The command table in this file pairs each Command with a name, title, shortcut, enablement rule, an optional standard slot and a handler. menuLayout() then places items into menus. The File menu ends with closeTab, a separator, then quit. Nothing in the table opens the settings view, so the command has to be added in three places: a new enumerator placed between closeTab and quit in the header enum, a declaration row, and a menu position. I give it CommandRule::always, the same rule quit uses, because settings belong to the application rather than to a tab. It has no slot name, so its handler calls SettingsView::present with c.appState(), which means including the settings view header here. The title uses a real ellipsis (\u2026), matching the other dialog-opening commands like "Save as Template…". This is unlike the "New..." and "Open..." entries, which the test shows with three dots.

In the menu, Settings goes after the existing separator, directly before Quit, with no new separator. The declaration row also sits before quit in the table, which probably keeps the table in the same order as the enum. I still need to check whether anything indexes the table by enum value. The test for menu order should list File as ending in "Close Tab", "-", "Settings…", "Quit". The shortcut check should confirm that Ctrl+, renders natively as the text "Ctrl+,".